The command-line tool has no way to ask whether a deal can be cleared. Add a `solve` command that takes a layout and a seed (with `--winnable`, `--vertical` and `--budget-ms`) and prints the verdict, the time taken and, for a won deal, a pair order that clears the board. Its exit status should tell won, lost and out-of-budget apart. Add a `stats` command (`--deals`, `--first-seed`, `--threads`) that runs many deals and reports the lost share with a 95 % interval, the undecided count, and wall and processor time percentiles. Bad arguments exit with status 2.

The tool test file already has a `ToolCommandsTest` fixture with helpers that run the tool and inspect its output: `Tool` returns a status and the output, `Lines` splits it, `Contains` and `Numbers` parse it, `Quoted` and `dir` build paths, and `kTraditional` names the shipped layout. Nothing there covers solving yet. The solver itself lives in its own library. `VerdictName` gives the words "winnable", "unwinnable" and "undecided", and the solver's own tests check correctness on small positions, including replay through `OrderClearsBoard`. What I still need is coverage of the tool's surface: output format, exit statuses and argument checking.

For `solve` on seed 7 with `--winnable` I expect exactly 2 + 72 lines. The first is "winnable". The second starts with "time: " and contains " ms". Then come 72 lines of two numbers each. I won't pin the exact order, because any change to the search could change it and the test would break for nothing. Instead I check the structure: each line pairs two tiles of the same `board::Group`, no tile appears twice, and 144 distinct tiles are seen in total. That shows the tool printed a full pairing without tying the test to one solution. Legality of the order is the solver tests' job.

For the failure path I need a deal known to be lost. Seed 49 is one of the first plain Traditional deals and cannot be won, so `solve` on it should exit 1 and print just two lines, starting with "unwinnable". The vertical run with a 5000 ms budget depends on timing, so I accept status 0, 1 or 3. Status 3 probably means the budget ran out. Usage errors must all give 2: a non-numeric seed, a zero budget, `--budget-ms` with no value, an unknown flag, nothing after the layout, and a layout file that does not exist.

For `stats` I run 12 deals from seed 40 on one thread, a range that includes seed 49. I check for labelled sections rather than numbers: "deals: 12 (seeds 40 to 51", "unwinnable: ", "95 % interval", "undecided: ", "median ", "99th percentile" and "processor time: median ". I also check that "12/12" appears, since the progress bar should end there. Timings vary between machines, so asserting on values would make the test flaky. Bad inputs again give 2: zero deals, zero threads, a negative first seed, a non-numeric count, and nothing after the layout.

The new tests go in their own anonymous namespace after the existing one. The file probably needs `<set>` and `<array>` included, and the header that declares `board::Group`. I still need to check what it already pulls in. The tool's command parser and help text have to gain both commands, with the exit statuses above.